The engraved portrait in the medallion does not read as an engraving yet. The lights of the face break up into flicks and dots that look like noise, and the skin lines are packed too tightly. Each ear sits inside a drawn ring. Between the hair locks at the crown, bare paper shows through. The frame is one heavy stroke. I want the face modelled by a single set of fine lines that swell into the shade and cross only in the deepest shadow. The ears should be left open, the crown should have no paper holes, and the border should be a firm cut and a fine cut with clean paper between them.

Today `Inchiostro` returns 0 for every hair sample, because the hair is engraved strand by strand later. On the skin it lays the main family through `Tratto` with width `min(0.8, 1.1·t^1.3)`. Where `t` falls below `kPunti` (0.24), it multiplies that by a second, offset ruling, which chops the lines into flicks and dots. Above 0.6 it adds the crossing family. Skin phases use a spacing `volto` of 2.4 and are offset by `0.55·hs`. `Contorno` outlines every boundary between zones, ears included. `DisegnaMedaglione` strokes the oval once, with a 2.5 pen at the full radii.

The dotted lights are the main fault. At the picture's own size, the multiplied second ruling gives speckle rather than modelling. With a spacing of 2.4, neighbouring lines also merge. So I am giving the skin its own branch. It uses one family whose width starts thin at 0.03, grows as `0.95·t^1.35`, and is capped at 0.78. The crossing family comes in only past `t > 0.5`, capped at 0.5. I am dropping the dot pattern entirely rather than tuning `kPunti`, because any breaking of the lines in the lights fights the clean look I want. `volto` goes to 3.0 so lines stand apart. The skin phase offset moves to `0.42·hs` so the lines still fall well on the modelled surface at the new spacing. The hair's guide lines also use `volto`, so they spread too. That should be fine, since they only run under the strands.

For the crown, the hair zone no longer simply bails out. I compute a weight `1 - Passaggio(-56, -51, y)`, which is probably full above −56, fading out towards −51. Where that weight is zero, I return 0 as before. Elsewhere the hair sample goes on through the `Contorno` check and the gradient computation. It ends in a light ruling `0.15 + 0.4·t` scaled by the weight. The gaps between locks then fill with a faint tone instead of paper. The check on `Contorno` now applies to these hair samples as well. It already treats the hair on either side of the probe specially, so it should not draw stray outlines there, but that is worth a look in the output.

For the ears, I suppress `Contorno` where `|x| > kOrecchioX − 1` and the sample is either above the ear's top, at `orecchio < −7`, or on the lit side `x < 0` within the rim band, with `orecchio` between −5 and 2.5. Here `orecchio` is measured from `kOcchiY + 6.5`. The shaded ear keeps its lower rim, so it still separates from the neck. I chose this over fading the contour by tone because it is local and predictable.

The border becomes a band. First I fill the ring between the oval and an ellipse 2.8 inside it with the paper colour, which wipes any ruling that spilled there. Then I draw a 1.6 cut just inside the edge and a 0.7 cut at the inner ellipse, both in a slightly darker ink than before. The pale outer ring stays as it was.

This goes together with retuning elsewhere: a darker ground in `Tono`, a slimmer nose with a cast shadow, and hair strands that start at the root and taper through `Ciuffo`. These changes balance the new skin density. A test should render the medallion and check several things. Pixels inside the border band must be paper. Highlight areas of the cheek must have continuous lines with no periodic breaks. The lit ear rim and both ear tops must carry no contour. The crown between locks must have nonzero ink. The hair below the fade must still be blank before the strands are drawn.